Opening or pasting text splits any line longer than kSplitLength into several pane paragraphs, even though a paragraph being edited may grow to kMaxParagraphLength before it is cut again. Lines of moderate length are therefore split for no benefit, and the load and paste rules disagree with the editing rule. Only lines longer than kMaxParagraphLength should be split, and every file must still save back byte for byte.

Three places decide whether a file line is "long". In each of them the test is against kSplitLength: ShapeOf, when it reports a long line; PiecesOf's addLine, when it breaks pasted text into pieces; and the endLine lambda in SetWholeText, when it loads a file. LongLineCuts then produces pieces of at most kSplitLength each. The header already defines kMaxParagraphLength as twice kSplitLength, and paragraphs are meant to be re-cut only once they grow beyond it. That gap is a hysteresis band: it probably keeps small edits from constantly re-splitting a paragraph. Using kSplitLength as the trigger at load and paste time throws that band away for fresh text, so a line just over 1024 units becomes two paragraphs that would never have been cut had it been typed. The fix is to switch all three comparisons to kMaxParagraphLength. LongLineCuts stays as it is, so any line that is cut still yields pieces of at most kSplitLength. The comparisons stay strict: a line of exactly kMaxParagraphLength is left whole, and one unit more triggers cutting.

I also need to update the comments to match: the one on ShapeOf, the class comment on splitting, and the LongLineCuts comment, which should no longer tie itself to a threshold. A test should open one line of exactly kMaxParagraphLength and a second line one character longer. The first should stay a single block, and the second should become three blocks with two splits, four blocks in total. Saving should return the original bytes, including the CRLF.